When a sending device's process ends without closing anything and it starts again, the receiver still holds the old session. The restarted device often sends its ICE candidates before its offer, and the receiver must still answer that offer on the first attempt, not refuse it or need a retry. It must answer within a few seconds, without dropping the early candidates. The test for this case only prints how long reconnecting took and checks for one refusal text, so a slow or retried reconnect still passes. It should fail in that case.

Today the RestartedDevice test ends the first helper process and waits until the cloud shows "sender" offline. It then starts a second helper and has it connect to "receiver" with the normal command. It records whether the old session was still stored, but only prints that along with the elapsed time. The only real check is that no offer was refused with "A connection to sender already exists". The test passes whether or not the old session was still there, and however long the reconnect took. It also never sends candidates before the offer, which is the ordering a restarted peer can produce.

I want the test to set up the hard case on purpose. After the second process comes online, I assert that the receiver's manager still contains the "sender" session, so the test really runs against a stored stale session. Then I make the new process send its offer a second after its candidates, using a new `connect_late_as` on HostileDevices that writes a "connect-late" command. The helper program that reads those commands has to learn this command too; that still needs doing alongside. The timer now starts when the device comes online, not when the old process ended, and I require the reconnect within 5 seconds rather than just printing the time.

Timing alone would still let a refuse-then-retry path pass if it happened to be quick. So I take the relay's per-peer sequence for "sender", note its length before the restart, and look only at the events after that point. In that slice I expect the first event to be "candidate", exactly one "offer", exactly one "answered", and no "refused". This pins down that the early candidates reached the receiver ahead of the offer and that the offer was answered the first time. I keep the existing check against the "already exists" refusal text because it costs nothing. This relies on CountingRelay recording a per-peer `sequence` with those labels, which I should confirm.

One edge case is the slice itself: if nothing was recorded after the restart, indexing `front()` would be undefined. So I assert the slice is not empty before reading it. Another is that the old session could disappear before the new process comes online, which would make the test pass trivially. The new assertion turns that into a clear failure message rather than a silent pass.

On the manager side, the fix probably involves when a session ending drops the peer's pending candidates. If the stale session is ended and its pending state is cleared after the new candidates have arrived, those candidates would be lost. The test should catch that as a missing answer or a timeout.